The case-blind substring search that header parsing relies on is slower than it needs to be. It folds and compares the text byte by byte at every position, even when the needle holds a byte that case folding never changes, such as the colon in "from:" or the hyphen in "content-type". Searches like these run over every header of every message, so they should be faster. They must still return exactly the same position as before: the first match, or npos when there is none.

Today findLowerAZ handles the empty needle and a needle longer than the text. Then it walks every start position from 0 to text.size() minus the needle size. At each one it folds the text byte with lowerAZ and compares it with the needle's first byte. Only on a hit does it check the rest. That is a branchy scalar loop over the whole text, and the first needle byte is usually a letter, so it cannot be skipped quickly.

My plan is to pick an anchor: the first needle byte outside 'a'..'z'. lowerAZ only folds A–Z, so a text byte matches a non-letter needle byte only if it is that exact byte. That means memchr can jump straight to candidates. Each real match holds the anchor at the same offset from its start. memchr returns hits in increasing order, so the first candidate that verifies is the first match overall. The search window for the anchor runs from anchor to lastStart plus anchor, inclusive, and the memchr length must end there so a candidate never starts past lastStart. If the needle is all letters, I fall back to checking every start. One shared helper that verifies the full needle at a position serves both paths. High bytes like \xE4 are left alone by folding, so they work as anchors too.

Tests should pin down a few cases. An anchor byte that shows up before the real match, as in "a:b:From:" searched for "from:". An anchor in the middle of the needle, "content-type". An anchor at position 0, "?q?" in "?q?". An all-letter needle, "abc" in "xAbCabc". A text that stops just short, "From" searched for "from:".